When migrating from Tovak, saved window frames are copied into keys like "NSWindow Frame VellicordMainWindow". The Vellicord windows never read those keys. Moved users therefore lose their main and settings window positions. The migrated frames should end up where the windows actually restore them from.

The migration's preference table maps "NSWindow Frame TovakMainWindow" to "NSWindow Frame VellicordMainWindow", and does the same for the settings window. The migration test checks exactly that key. The windows, though, keep their frames under their bare autosave names, through FrameAutosave. So the migrated value sits in a key nothing reads. I'll change the destination names in the table to "VellicordMainWindow" and "VellicordSettingsWindow". The Tovak source keys stay as they are, because that is where the old app wrote them. Renaming the table is the fix; I won't teach FrameAutosave to also read a prefixed key.

In SettingsAreAdoptedWhereUnset, I'll assert that both frames arrive under the bare names: "0 0 800 600" for the main window and "0 0 400 300" for the settings window. Until now the test checked only the main window, under the wrong key. The adopted count of 5 stays the same. A second migrate should still adopt nothing.